The saver's integration tests wait fixed sleeps after moving the pointer, clicking, or asking for the password. They guess that the saver has caught up, so on a slow or loaded machine they fail at random. The tests should wait until the programs have really handled the input, and check screenshots only once the screen shows the expected state.

Today Move runs xdotool mousemove --sync and then sleeps 150 ms so the saver can see it. Click runs xdotool click 1 and returns at once. Unlock polls for the check dialog with a short bound, then sleeps 300 ms before typing. Each of these is a guess. A program that has not yet read one move when the next arrives sees only the later one, so a lagging saver misses input. Instead, for every running process of the session, I find its first visible window with xdotool search --pid. I then call the new Xvfb::waitForEventsHandled on it, which waits for two rounds of _NET_WM_PING. One window is enough because all of a program's windows share one event queue.

Move and Click call this after they run xdotool. It is also public as WaitForProgramsToCatchUp so helpers like Unlock can use it. A process that is no longer running, or has no visible window, is skipped. For screenshots, ScreenshotShowing retakes the picture until a predicate holds, up to a bound. It returns the last picture so the test can still assert on it and say what it shows. The WaitUntil helper moves into a shared support header. Tests should still pass under load with no sleeps in Move or Click.